WakeWaiter can be called from a signal handler to end a blocked wait. Today its write to the wake descriptor may change errno, so the code the signal interrupted can find a different errno than it left and misread the failure it was checking. Waking a waiter from a handler must leave the interrupted code's errno exactly as it was.

WakeWaiter returns early when nothing is waiting or no descriptor exists. Otherwise it writes a 64-bit one to the wake descriptor and discards the result through a maybe_unused local. When a signal handler calls it, that write can fail, for example when the counter is full and the descriptor is non-blocking, and set errno. The interrupted code may be between a failing call and reading errno, and it would then see our value instead of its own. The usual rule for async-signal handlers applies: keep errno on entry and put it back before returning.

I keep errno in a local just before the write and restore it right after. The early return never touches errno, so it needs no handling. I also want to check whether other handler-reachable paths, such as WakeDescriptor, touch errno. It helps to move the comment about kUnwakeableLookMilliseconds from Block up to the constant itself. A test should set errno to a sentinel, call WakeWaiter with a waiter active, and check that the sentinel survives. It should do the same when the write fails.